The mouse input code still carries short functions and switch cases packed onto one line, such as ToInt16, MouseCount and the axis switch in MouseAxis. The rest of the input code is being brought to one layout: every function body and every case label's return on its own line. This file should match, with no change in behaviour, so diffs and reviews stay clean.

Today ToInt16 clamps to -32768..32767 and casts, all on one line. MouseCount returns 1 on one line. MouseAxis switches on the axis with each case and its return sharing a line: case 0 gives dy when the screen is turned and dx otherwise, case 1 gives -dx or dy, case 2 gives wheel, cases 3 to 5 give the three button flags as booleans, and the default gives 0. Nothing here is broken. The layout just differs from the expanded form the joystick files are being moved to, where each body and each case return gets its own line. A formatter probably enforces this, so I'll apply that expanded style here rather than set up a separate exception for short functions and cases.

This is purely about whitespace, so the edge to watch is semantic drift. The turned-screen swap and the sign on -sample.dx in case 1 must survive exactly. The early return when SampleMouse fails stays ahead of the switch, and the button comparisons stay as != 0. I'm leaving one-line if statements such as the one in SelectMouse alone. The existing mouse tests should pass unchanged. If any test is useful, it should pin the axis mapping for both turned and unturned screens.